Trashing many entries in one run is slower per entry than it should be. The info-file text and the journal line are each rebuilt from scratch for every entry. The same path gets percent-encoded more than once, and buffers are allocated fresh each time. The per-entry cost should drop while the output stays byte-for-byte identical.

Today the header offers only value-returning helpers. percentEncodePath builds a new QByteArray by appending one byte at a time, and trashInfoText concatenates several temporaries. For a run that moves many entries, this happens for every entry. The journal writer also encodes the original path again on its own, even though the info file already encoded it. I want out-parameter variants. One appends the encoded form of a QByteArrayView to a caller's buffer, sized for the worst case of three bytes per input byte and truncated afterwards. The other writes the whole info document from a path that is already encoded, so the caller encodes once and reuses both the result and the buffer's capacity.

The existing functions stay as thin wrappers, so their output must not change. writeTrashInfo has to truncate out first, since callers pass a reused buffer. Tests should check that trashInfoText and percentEncodePath give the same bytes as before for reserved characters, non-ASCII bytes and an empty path. They should also check that appendPercentEncoded keeps any prefix already in out.